When a line fails verification, the lines after it wait in the file. If the file then ends partway through a multi-byte UTF-8 character, those waiting lines should behave as they do anywhere else: no error and no progress until the character is whole. Afterwards reading should carry on normally, with nothing moving too early and nothing checked twice.

The outbox reader keeps `chain_ok` false once a line fails, and now records `valid_through`, the file offset before which bytes were already found to be valid UTF-8. Bytes between `offset` and that point wait behind the failing line and are not checked again. The scenarios I have cover a failing line with appends behind it, but none where the tail ends in a cut character. That is where the UTF-8 check could reject bytes that are merely incomplete, or advance the mark past them.

I add a scenario. It has one good line `l1`, then `b2`, which carries a hash built for "{}" but holds "[]". After that comes `w3`, chained from the bad hash. The first read hands on only `pay` and leaves the mark at `after_b2`. Appending a lone "\xC3" must change nothing. Appending "\xA9\n" completes it, and the mark moves to `after_w3`. An empty read is idle. A fresh good line then comes through as seq 2. The test pins down that a cut character neither errors nor moves the mark.